Parsing the same text over and over on one thread costs more than it should: every tree's large arrays are mapped and unmapped anew, and finishing a tree hands back the spare room even in small heap-allocated arrays. Repeated parses should reuse memory cheaply without losing the savings for big trees.

Today finish() calls release_unused on every array, and that hands the tail between size and capacity to release_pages whatever the block's origin. For mapped blocks this is the point: the last large page was faulted in whole, and for a tree of ten megabytes that is a sizeable share. For blocks under kMappedBlock, though, the memory comes from operator new. Returning their tail pages only means the heap hands that memory out again and it gets faulted in anew, so there is no saving. I am moving the allocator out of this file so a freed mapped block can be kept per thread within a bound from note_call_input. That makes the tail release cheap to repeat: a repeated call on the same text gets a block whose tail is already given back and is not touched.

So release_unused returns early when capacity times element size is below kMappedBlock. That matches the threshold allocate_pages uses, so the check classifies the block exactly as it was allocated. The comment on finish() needs rewording to say this. A test should check that small trees still finish correctly. It should also check that repeated large parses keep kept_block_bytes within the bound.